When the programs are built without Qt Multimedia, the sound module check shows up as a skipped test on every run. The sound checks are also split over two tests in different suites. I want one test that covers both parts: the sound plays once per refresh with an event today, and the player module loads and creates its player. A build without multimedia should not report a skip.

Today the sound checks live in two places. `WindowList.SoundPlaysOncePerRefreshWithAnEventToday` turns on `PlaySound`, starts the form, and moves the clock to a day with nothing on it. It then ticks the day timer and expects exactly one played sound. A separate `SoundModule.LoadsAndCreatesItsPlayer` loads `MERKWALD_SOUND_MODULE` through `QLibrary` and resolves `merkwald_create_sound_player`. It checks that the factory returns a non-null `SoundPlayer`. Without the macro it falls into `GTEST_SKIP`, so multimedia-less builds always carry a skipped entry. Both tests are about the reminder sound, so I fold the module check into the end of the first test and move it under a `Sound` suite with a name that says both things. The explanatory comment goes above the merged test. I drop the `#else` branch entirely, so without the macro the test simply ends after the refresh expectations.

The module block is at the end, so its `ASSERT_TRUE` on `load()` and `ASSERT_NE` on the resolved factory can only cut short the module part itself. The refresh count has already been checked by then. The cost is that a build without multimedia no longer says the module check was skipped. It is just absent, and I accept that. The merged test should still pin down three things: one played sound after the day change, a module that loads, and a factory that yields a player. I am folding related tests together in one other test file too.